The player registry is not implemented: reading it always fails with "not read yet", the saved-games menu always reports nothing to load, saving a game never records the player or their score, and sorting does nothing. Players need the registry to work. It should read the count and one "name score" line per player, refuse malformed files with a clear reason and line number, list saved games so one can be picked (0 returns to the main menu), and record or update a player's score in descending order without losing lines when two games save at once. Name checks elsewhere also need a way to ask whether a name is already registered.

Right now everything in this file except `echanger` is a stub. `lire_registre` sets "not read yet" and returns false, `ouvrir_fichier_joueur` and `mettre_a_jour_registre` both return 1, and `triselection` is empty. The header already describes the format: a count, then one "name score" line per player, with nothing half read on failure. It also declares a new query saying whether a name is registered, which character creation will probably use to refuse duplicate names. That query needs a body here.

For parsing I split the whole text into words, skipping the same white space that formatted input skips. I prefer this to streaming with `>>` because I want three things a stream makes awkward: the line each word starts on, for error messages; a strict integer check, meaning an optional sign, decimal digits only, and the signed 32-bit range, so that "12abc" or an overflow is rejected rather than partly read; and words trimmed in reports to 20 characters plus "...", so a garbage file cannot flood stderr. I reject a missing or negative count, fewer players than announced, names longer than `LONGUEUR_NOM_MAX`, names containing a NUL, and missing or non-numeric scores. I also reject any word after the last announced player, because the next rewrite would silently drop it. Players go into a local vector and are moved into `joueurs` only on success, which keeps the header's "nothing is half read" promise.

Loading the file is shared through a small helper that tells an unreadable file apart from a malformed one. When the file cannot be read, the query and the listing end the process with `terminer(1)`. When the contents are malformed, they report the problem and return nullopt or 1, as the header states for the query. The update returns 1 in both cases, so one broken registry does not lose a game in progress.

The listing clears the screen and prints a rule line. If there are no players it says "No game saved !!" and pauses. Otherwise it numbers each player with their score and asks for a place. Anything that is not a number, or is outside 0 to the player count, asks again. 0 returns 1, and a valid place copies that pseudo into `d.nom` and returns 0.

The update first checks the name with `nom_valide`, since the name also becomes a file name. It then takes a lock on the registry and holds it from the read to the rewrite, so two games saving at once cannot each rewrite a registry read before the other's line went in. It then updates the score of each matching name or appends a new player, sorts, and writes atomically so a crash cannot leave a truncated file. `triselection` becomes a selection sort by descending score using `echanger`.

Tests should cover each parse error with its message and line number, the trimming of long words, boundary integers just inside and just outside 32 bits, trailing words, and that the output vector is untouched on failure. For the menu, the scripted console needs a list of every screen between clears, plus automatic pauses so long games with random-length fights can be scripted. With those, tests can check the listing's screen, re-prompting after bad input, returning with 0, and an update that both sorts and replaces an existing player's score.